The web-mail login window's controller and its widgets still use names like Form7, Text1, Text2, Combo1, Command1_Click, Command2_Click and a row of eleven Image*_Click handlers. They say nothing about what each one does, so the controller, the Qt window and the tests are hard to read. Anyone changing the login flow must first work out which button is quick login and which is waiting login. I want every control, handler and window named for its role. Behaviour must stay exactly as it is.

The controller works today, but its vocabulary is opaque. fields() reads the id and password from controls_[Text1] and controls_[Text2]. Form_Load places Form7 over the status bar. Form_Activate fills Combo1's list. Command1_Click is the quick login, and Text2_KeyPress forwards Enter to it. Command2_Click is the waiting login, and Form_Unload sets unloaded_. The header also carries eleven one-line Image*_Click wrappers, each calling the private open_provider with an index. Their numbering skips Image3, so the mapping from logo to provider is easy to get wrong.

I'll rename for meaning and leave the logic alone. The WebmailControl entries become IdBox, PasswordBox, ProviderChoice and WebmailDialog. The handlers become load, activate, quick_login, password_key_press, waiting_login and unload. Rather than keep eleven wrappers under new names, I'll make open_provider public and document it as taking an index in kProviders order, so the window's logo wiring calls it directly. The alternative is renaming each ImageN_Click, which would keep the indirection and the awkward numbering with no gain. Field keys "userid" and "passwd", the secret flag on the password, the unloaded_ and waiting_ guards and the Enter check stay as they are.

Everything that refers to the old names has to follow. That covers the header comments, the Qt window class and its header (Form7 becomes WebmailDialog), and the widget object names that tests look up with findChild, such as IdBox, PasswordBox and WaitLoginButton. The Qt wiring of the logos and buttons still needs a look to be sure each one reaches the right method. In the unit tests, the logo test should loop over kProviders.size() calling open_provider and still expect navigations to equal provider_pages in order. The other tests only swap names, which confirms the behaviour did not move.